Finding candidate pairs for names compared field by field is slower than it needs to be. Each file is matched only one way: a later file is kept if its words include a word from this file's prefix (or one similar to it). The later file's own prefix is never checked against this file's words. As a result, files that share an artist or a common word still produce many candidates that are scored and then thrown away. Candidates should be cut both ways in every field, and no pair that can reach the minimum relevance may be lost.

Right now `LaterCandidates` works out, for each probed field, this file's prefix through `ProbeWords`. It stable-sorts the field's words by `lookupCost_`, keeps `TBWPrefixFilter::PrefixLength` of them, adds their similar words, then sorts and dedups. It picks the field whose probe words point at the fewest files in `filesOf_` and walks those lists past `file`. Each candidate with the same field count is then checked against the other fields through `Meets`, which binary-searches the other file's field words in this file's probes. The field used for the lookup is never re-checked. This file's prefix against the other's words is the only condition ever tested.

The prefix filter actually allows a stronger test. A field reaches the threshold only if each file's prefix meets the other file's words. That holds as long as each file uses one fixed prefix of its own: the cheapest words are a fine choice, but it must be the same choice whenever that file is on either side. So the prefix cannot be rebuilt ad hoc per query any more. I will compute it once per file and field in a `ChoosePrefixes` step after `CountLookups`. I will store it flat in `prefixes_`, with offsets in `prefixBegin_` laid out like `fieldBegin_` so that `PrefixBegin`/`PrefixEnd` index the same way. Each prefix is deduplicated after truncation, and the length is still computed over occurrences, as before. Alongside it I will build `prefixFilesOf_`, which maps a word to the files that have it in their prefix for that field, in ascending file order because files are visited in order.

Keeping the other side's prefix as an index gives a second way to look things up. I can search the other file's words using this file's prefix with similar words, as today, or search the other file's prefix using all of this file's words with similar words. When a file's own cheap words are still common, the second lists can be far shorter. So I will count files for both options in every field and walk the smallest one.

For the check itself, calling binary search twice per field would be wasteful. Instead I will mark each word in a per-thread byte array. Bit 2f marks this file's prefix plus similar words in field f, and bit 2f+1 marks its whole field plus similar words. Four probed fields use exactly eight bits. The array grows lazily to the vocabulary size, and only the touched entries are reset afterwards, so its cost does not grow with the vocabulary on every call. Every non-empty field is now checked both ways, including the field used for the lookup. That is redundant in one direction but keeps the code simple.

Edge cases need care. A field that is empty on this side is skipped, as before. If the other side's field is empty while ours is not, the match fails, as it does today. Fields at or beyond `fieldCount` get their probes cleared so that stale data from an earlier file is not left behind. A file with no words still gets no candidates. The marks must be cleared even on that path, so the clear goes at the end, unconditionally. The reverse check is only correct if `similarOf_` is symmetric, so I should confirm that `LinkSimilar` links both ways. The header comment and `TProbes` also need updating to describe the two kinds of probes.

Tests should pin down that every pair reaching the minimum relevance, with and without a tolerance, still shows up as a candidate of the earlier file. They should also show that a pair whose later file's prefix misses the earlier file's words is now dropped. Files with different field counts, files with empty fields, and wordless files all need coverage. Running two files in a row on the same thread should show that no marks leak from one call to the next.